The word-list generator for the editor extension sorts the engine's table into only four kinds: "preprocessor" for words starting with #, "directive", "control" and "instruction". All directives land in one bucket, so the grammar cannot colour includes, macro starts and ends, data, symbol and section directives differently. Directives should instead be grouped by what they do, so the extension can highlight each group on its own.

Today KindOf looks at the spelling first: anything starting with '#' is "preprocessor", then any non-kNone directive is "directive", then a non-kNone flow is "control", and the rest is "instruction". That throws away the information the table already carries in info.directive, which distinguishes kInclude, kMacro, kEndm, kData, kSymbol, kSection and kOther. I want the kind to follow that enum, not the leading character, so a '#'-prefixed word is classed by its role like any other directive. The "preprocessor" kind goes away, and the header comment has to be rewritten to list the new kinds.

I'll switch on info.directive without a default so the compiler can warn when someone adds a new Directive value. kNone keeps the old split between "control" and "instruction" by flow. kOther breaks out to a trailing return of "other", which also gives every path a return. The extension's build, which reads "KIND WORD" lines, still keys on "preprocessor" and "directive" and probably needs updating to use the new names. A test should check that one word of each directive kind prints the matching name, that a # word gets its directive's kind and not "preprocessor", and that flow words still print "control".